A button's title that is allowed to wrap, such as a chat bubble's text, is not given enough height for its lines at the width it has. The lines get clipped, and the feedback screen's greeting bubble is one place where this shows. Separately, an image larger than the button, such as a downloaded picture in a small value button, overflows the button instead of fitting inside it. A wrapping title should be exactly as tall as its lines and show none of them truncated, while a one-line title stays one line high. A large image should shrink to fit the button and keep its aspect ratio, and a smaller image should keep its size.

Button layout currently appears to size the title label from its single-line text size, probably what titleLabel()->textSize(0) reports, even when the label's numberOfLines is 0 and its lineBreakMode is WordWrapping. Multi-line text then gets a one-line-high frame and is cut off. The image view likewise seems to take the image's natural size, so a 1200×600 picture runs far past a 30×30 button. I still need to check exactly where Button computes these frames.

For the title, the width available after contentEdgeInsets is already known, 105 in the 140-wide case with insets of 25 and 10. So I measure the text at that width with Label::measure and use the measured height. I do this only when the label can wrap, meaning numberOfLines is not 1. That leaves the one-line case exactly as it is now, which is safer than changing every button. For the image, I scale it down uniformly by the smaller of the width and height ratios, but never above 1, so small images keep their size. The scaled image stays centred, the same way a 20×20 image already sits at (5,5) in a 30×30 button. A 1200×600 image then becomes 30×15 at (0,7.5).

The tests should pin down several things. The wrapping title's width is 105 and its height equals the measured height, and that height is more than 1.5 times one line. isTruncated is false. Switching back to one line restores the single-line height. Both image frames should be exact. The feedback greeting test relies on the title frame fitting inside the bubble's bounds, so the wrapped height must not push the title past the bubble's bounds.